When per-step benchmark output is enabled with QM_BENCH_STEPS, each step line gives the step's wall-clock time, but CPU time only for the gap before the step. Without the step's own CPU time I can't tell whether a slow step is computing or waiting.

Right now runSteps times each step with a QElapsedTimer, which gives wall-clock time. It also measures the turn between steps twice: once as wall time (gap) and once as thread CPU time (gapCpu), using threadCpuSeconds. The printed line therefore has the CPU/wall pair for the gap but only the wall number for the step. That asymmetry is the missing piece. If the step's wall time is high and its CPU time is low, the step is probably blocking on something. If both are high, it is doing real work.

The simplest fix reuses the same pattern. I read threadCpuSeconds right before step() and compute the difference only inside the QM_BENCH_STEPS branch, so the format string gains one more field. The extra read happens even when output is off, but it is cheap. I start the snapshot after t.start(), so the step's CPU window is no wider than its wall window. Nothing else needs to change. Any check should confirm that the four values print in the right order and that the step's CPU value comes from the step alone, not from the gap.